Image intake hands every JPEG straight to the metadata library, either by path or as the complete file read into memory. A crafted file can make that library read or allocate far more than the file holds. For example, an Exif directory with many tags all pointing at one large blob gets copied once per tag. Files that are not JPEGs at all, or are truncated, reach the library too and only fail through a caught exception. The library should only ever see a bounded copy of a real JPEG's metadata. Anything else should get decoder-only measurements, with the same logging as today.

Today `ImageInspector::inspect` fills an `imgMess` from `QFileInfo` and then picks one of two ways into Exiv2. If the route is `Route::Memory`, or the path's local 8-bit encoding does not pass `Exiv2::fileExists`, it logs "File Path Error", reads the whole file with `QFile::readAll`, and opens Exiv2 on those bytes. Otherwise Exiv2 opens the path itself. In both cases the library parses the entire file, and a non-JPEG only falls back to `fromDecoder` after Exiv2 fails to produce an image or throws. The existing unreadable-file test expects exactly that exception text in the log.

The fix is to never give Exiv2 more than a JPEG's metadata segments. I'll let `JpegStructure::readMetadata` pull those from an opened `QFile` and build the Exiv2 image from that `QByteArray` alone. The library then sees a bounded amount of input whatever tag layout the file carries. If the metadata copy is empty, there is nothing for Exiv2 to parse, so I go straight to `fromDecoder`. Opening by path could look like the less invasive choice, but it lets Exiv2 read the whole file, and that is exactly the problem. Always reading through Qt also means the non-Latin path case no longer needs its own branch.

The caller in the product reader already scans each file once, for its MD5 and a content check, before inspecting it. So I'll add a second `inspect` overload that takes the metadata copy already made and avoids a second read. The path-only overload opens the file and delegates. I'll pull the `QFileInfo` bookkeeping into a public `fileRecord`. The reader's PDF branch builds the same fields by hand and can reuse it, and so can files the reader refuses as the wrong format or truncated. The header comment describing `Route::Memory` also has to change. The route now only affects logging and whether a file Qt cannot open returns the bare file record, since every route parses in memory.

Edge cases: when Qt cannot open the file and the path is also unencodable, I log the path error plus the "Failed to open file" debug line and return the bare file record, as before. When Qt cannot open it but the path encodes fine, an empty copy goes to the decoder, which logs its own load failure. The path-error check lives in a small `pathUnreadable` helper so both overloads agree. The second overload logs it once for readable files as well. I need to check this does not double-log on the early-return branch. It doesn't, because that branch returns before delegating.

Tests should pin three things. An unreadable non-JPEG now logs only the decoder's size-failure text, with no exception text. A JPEG whose APP1 Exif holds many UNDEFINED tags pointing at one blob still inspects quickly, without large allocations. And PNG bytes under a .jpg name, or a truncated JPEG, end up with the wrong-format or incomplete error rather than metadata.